The batch speed benchmark compares a 10,000-row run against a floor of plain open/write/close writes. The run does not write files that way, though. It replaces each file through a temporary file that is then renamed over the target. On some file systems that costs much more, so the plain floor makes the run look worse than it is. The benchmark should also report a floor that uses the run's own writer, and a per-file cost. It should let me choose the folder to measure in, since the file system decides much of the result. It should also not favour whichever side always writes first into a freshly emptied folder.

Today, for each output form, main runs the batch kRepeats times (3) into runDir. After every run it rebuilds the names and sizes of the written files. It then empties floorDir and times writeFloor, which opens, writes and closes files of the same sizes from memory. The best run time is divided by the best floor time. A ratio under 2.0 counts as meeting the target. The root folder is always a QTemporaryDir under QDir::tempPath(), and there is no check that creating it worked.

The comparison is partly unfair because the run writes through WriteFileAtomically, a temporary file renamed over the target, and the floor does not. Where the rename and the extra file creation are expensive, the ratio reflects the writer choice, not the batch's own overhead. I'll add writeAtomicFloor. It calls WriteFileAtomically for each path with the same data and exits with a message if a write fails, so a broken floor can't pass for a fast one. I'm keeping the plain floor and its 2x target. The atomic floor is reported next to it with its own ratio, plus microseconds per file computed as best * 1000 / kRows. The target line now says "plain floor" so it's clear which one is judged.

The floor always ran after the run, on a folder that had just been emptied. Both sides get an emptied folder, but the order is fixed, which can bias the results through cached metadata or background flushing. The floor needs the run's file sizes, so round 0 must run the batch first. After that I alternate: on odd rounds the floor goes first, on even rounds after. I wrap the floor work in a lambda, floorRound, that empties floorDir before the plain writes and again before the atomic ones. The atomic writes therefore always replace nothing, which matches a run into an empty runDir. With alternation, five repeats make sense: the run goes first in three rounds and the floor in two. So I raise kRepeats to 5.

The names, sizes and atomicPaths are now built only once, on rep 0, and hoisted out of the loop. totalBytes is summed only there, so it no longer needs resetting. The average-bytes column still divides it by kRows, so it is unchanged. I derive the encoded names from atomicPaths so both floors write exactly the same files. This assumes every round writes the same set of files. It should, since the job is identical each time, and any count mismatch already aborts through the existing outcome check.

For the folder, I take an optional first argument, converted with fromLocal8Bit, and fall back to the temp path. Because a user-given path can easily be unwritable, I check root.isValid() and print the base before returning 1. The header line also prints the folder, so results from different disks can be told apart. The columns get narrower widths so the three extra ratio and time columns fit. The header format and the row format must stay in step.

This is a benchmark, not a test, so there is little to assert. When I run it, I should check that both floors are printed for all four forms. A bad folder argument should fail cleanly. The atomic floor should normally be at least as slow as the plain one, and if it isn't, that is worth a look at WriteFileAtomically.